Wrong answers are meant to sound a warning when "beep on wrong" is on, but the system beep is silent on most desktops, so users hear nothing. The program should play a tone of its own, built into the program, whenever an audio output is available.

The view's Beep currently calls QApplication::beep and nothing else. The plan is to bundle a warning tone as a Qt resource and play it through the existing sound player. At present cQtSoundPlayer::Open checks FileReadable and builds the source with QUrl::fromLocalFile. Neither works for a ":/" path, so resource paths need their own branch: check them with QFile::exists and give the player a "qrc:" URL. The resources live in a static library, so they need Q_INIT_RESOURCE, which can't be called inside a namespace. A WarningTonePath helper can run that once and return the path.

This sound-player test should pin down three things. Open succeeds on WarningTonePath(), the player's source becomes exactly qrc:/sounds/warning-tone.wav, and the media status reaches LoadedMedia. That last check shows the resource actually decodes and isn't just found. The view test separately checks, through a fake player, the order of open, stop, then play.